List and check-box markers typed through markdown shortcuts, list toggles, indent changes or a Return that continues a list come out with no attributes of their own. They ignore the note's current typing style, such as its ink. Un-marking a done item strips the colour entirely instead of giving back the note's ink. "**" bold also needs to keep each character's own family and other attributes. New markers should carry the active typing attributes, and content that stops being done should take the typing ink, so the markers and the content match the surrounding text.

Today `apply`, `toggleList`, `toggleDone` and `shiftIndent` in this header take only the text, the selection or caret, and for `apply` a base font, for `toggleList` an ordered flag and for `shiftIndent` a direction. Whatever they insert has nothing to say what it should look like. The private `replace` helper builds its inserted piece from an attribute set that defaults to empty, and the Return rule calls it without attributes, so a continued list marker is born plain. `setPlain` resets the foreground when an item stops being done, which leaves that content with no colour rather than the note's ink.

I'll add a trailing `const TextAttributes& typing = {}` to `apply`, `toggleList`, `toggleDone` and `shiftIndent`. Then the controller, which already keeps the model's typing attributes (`RichTextBridge::typingAttributes(m_theme)`), can pass them through. Existing callers keep compiling and behave as before. I'd rather do this than have the controller restyle the markers after the fact, because only this code knows which spans are new markers and which are content being un-done. The default of empty also keeps the old "no colour of its own" result. `returnRule` and `setPlain` get the same parameter: `setPlain` assigns `typing.foreground`, and the continue-list and replace-line paths pass `typing` to `replace`. The doc comments need to say that only markers and the done styling change. They should also say that "**" bolds the inner characters in their own family and keeps their other attributes. The include moves to "model/text/AttributedText.h", following that type's new location.

Tests should pin down three things. Markers created by each command carry the typing foreground. Un-doing a done item sets exactly the typing ink, and no colour when `typing` is empty. Untouched content keeps its own attributes, and "**" keeps each character's family while making it bold.